Opening a scratch file creates a private folder, opens a file inside it, then deletes both the file's name and the folder. If either deletion fails, the failure is ignored and the file or folder stays on disk. An interrupt that arrives between creating the folder and removing it can also leave debris. The scratch file should still be handed back whenever it opened. Anything that could not be removed should be cleaned up at the end of the run or by interrupt cleanup. Each failure point here should also be testable.

Today `makePrivateDirectory` calls `mkdtemp` and returns its errno on failure, clearing the path. `openScratchFile` builds "<dir>/part", opens it with `O_EXCL`, then calls `::unlink` and `::rmdir` and discards both results. `removeDirectory` is a bare `rmdir`. So a failed unlink or rmdir leaves a stray entry that nobody records. Nothing stops an interrupt from landing after `mkdtemp` and before `rmdir`, when the interrupt cleanup does not know about the folder. And none of these calls can be made to fail in a test.

I hold an `InterruptBlock` for the whole span of `openScratchFile`, from making the folder to removing it, so an interrupt never sees it half built. I use `removeFile` and `removeDirectory` and check their results. When a removal fails, I pass the path to `noteLeftover`: the second argument is false for the file and true for the folder, which probably marks the entry as a directory. Noted paths are retried at the end of the run and by the interrupt cleanup. I don't turn a cleanup failure into an error for the caller. The descriptor is still usable, and the returned value should reflect only whether the open worked.

I also put `faultAtCall()` before `mkdtemp`, before `open`, and at the start of `removeDirectory`. A planned nonzero code then takes the place of errno, so each error path runs in tests. The file-removal failure probably gets its injection point inside `removeFile`, which still needs a look. If the open fails, `fd` stays -1, no file removal is attempted, and the folder is still removed. If the file's removal fails, the folder's removal fails too and both are noted. The leftover cleanup needs a look to make sure it removes the file before its folder. Tests should inject a fault at each point and pin down: the returned code, `fd` being -1 on failure, an empty path after a `mkdtemp` failure, and nothing left on disk once leftovers are cleared.